The ODBC bulk insert always sends parameter arrays of a fixed 1000 rows, whatever the driver. Some engines, such as MariaDB, would copy tables with far fewer round trips if they used larger arrays. The array size should therefore be set per engine rather than hardwired.

Today InsercionOdbc carries a static constexpr FilasPorArray of 1000. FilasPorLote returns it, and Insertar passes it to every matriz.Llenar call. Other behaviour of this kind, such as textoUtf8, arrayIndivisible and prepararUnaVez, already lives in PerfilOdbc. The natural place for the array size is a filasPorArray member there, defaulting to 1000 so the generic engines keep what they have. MotorMariaDb::Perfil then raises it to 4000, which quarters the round trips at the cost of a few hundred KiB more buffer per table. I drop the static constant instead of keeping it as a default. If both existed, callers could read a number that no longer matches the instance.

FilasPorLote already takes the place of the constant for callers, so it returns perfil_.filasPorArray. All three Llenar calls in Insertar, in both the plain path and the savepoint path, must use the profile value too. The tests use InsercionOdbc::FilasPorArray and have to ask an instance's FilasPorLote instead. Their ids should be derived from n, because with n = 4000 the old fixed ids like 2001 would collide. A COUNT(DISTINCT id) check confirms there are no overlaps.